The Postgres backend's query code is hard to read. Turning one result field into a value is a chain of branches buried inside the row loop. Several lines here and in related headers, tests and the bench run past the project's line width. I want the per-field conversion to read as one clear step, and the sources formatted to match the style. Nulls, integers, bytea and text must come back exactly as they do today.

Today `PostgresQuery::Run` walks each row and, inside the column loop, checks the field. A null pushes `nullptr`. A `kBigint` or `kInteger` column pushes `field.as<int64_t>()`. A `kBytea` column pushes `Bytes` built from `pqxx::binarystring`. Everything else pushes `field.as<std::string>()`. Every push relies on an implicit conversion into `SqlValue`. I want to lift this into a free function that takes the field and its column type and returns a `SqlValue`. The loop then shrinks to one `push_back` per column. In the function I build each non-null result with `std::in_place_type`, so the alternative is named explicitly instead of chosen by conversion. For text I construct the string from `c_str()` and `size()`. It should give the same string as `as<std::string>()`, so the existing tests should still pass. Null must stay the first check, so a null integer or bytea column never reaches a conversion.

The rest is pure formatting with no change in behaviour. The constructor's function-try-block on `PostgresDatabase` moves `try` onto its own line. The long `Run` declaration in the interface header wraps. Long calls and initialisers in the durability test and the board bench wrap too. A test should round-trip a null, an integer, a bytea value holding zero bytes, and plain text through the Postgres backend.